On the comparative analysis screen, the charts stacked one under another must keep their plot areas lined up, both after a language switch and after a resize. Alignment now works by giving each chart room in whole pixels, so plot edges can differ by a fraction of a pixel. The test that checks this needs to accept edges within a pixel of each other, while still making sure that every chart with axes actually takes part.

Today the test collects a set of (left, right) pairs. Each pair is the plot area edges of a chart with axes, rounded with qRound. The test then expects the set to hold exactly one entry. This matched the old aligner, which forced an exact plot rectangle onto each chart with setPlotArea. That no longer holds. The aligner now widens each chart's own margins by qRound of the gap to the widest left and right, and it lets the chart lay out its axes and series itself. The resulting edges agree only to within rounding. For example, 10.49 and 10.51 round to different integers, so the set check would fail on charts that are in fact lined up. The reverse cannot happen.

So I replace the set with two lists, one of left edges and one of right edges, taken from charts that have axes. I check that the spread (max minus min) of each list is at most 1 pixel. The set approach also hid a gap: with a single chart, or one fewer than expected, the set still has size one and the test passes. I therefore also require lefts.size() == 3, so all three axis charts take part. A chart without axes is still skipped, matching the aligner, which leaves such charts alone.

The same predicate replaces all three checks. They run at the start, after switching to English, and after view->resize(1300, 700). The check stays inside QTRY_VERIFY, because alignment is deferred and relayout is asynchronous. The title and colour checks stay as they are.